Two gaps in the main window. First, files named on the command line, or passed on by a second copy of the program, have no way in: the window cannot open a list of paths and sort them by kind. Second, Help → Web page does nothing visible when no browser can be started. Paths from the command line should open by kind, with the usual save questions and errors. A failed web-page open should tell the user and show the address.

Today HelpWebItemClick just calls ui_.OpenUrl(WebPageAddress()) and ignores the result. On a desktop with no browser, or nothing able to start one, the command fails with no sign. I plan to rely on OpenUrl returning whether it succeeded. It probably needs a look in the Qt and scripted UI services so that it returns a bool, and the test double needs a switch to make the browser unavailable. On failure I show an exclamation message that includes WebPageAddress(), so the user can copy the address themselves.

For the command-line files I want one entry point that takes a list of absolute paths, so start-up and the single-instance hand-over can share it. Each path that is not a readable regular file gets "ファイルを開けません。" followed by the path. Image files, as ScanCommand::IsImageFile reports them, go into one list and are passed to scan_->ReadFiles in a single call. Everything else goes through OpenChosenFile. That way it gets the same treatment as a chosen file: the save-before-loading question and the "unusable file" message. UpdateFileState runs once at the end. Tests should pin down these cases. A winning file and a target file load together. Unsaved tickets bring up the save question, and answering No still loads. A missing file and an unusable one each give their own message. A second launched copy should hand its file to the first copy and exit 0.